The radial transforms (spin, spin wave, and the others built on the shared radial mapping) are slow on large pictures. Every pixel inside the radius currently pays for a square root, an arctangent, a sine and a cosine, plus whatever the effect's own function computes, such as the sine in the spin wave. On big images with a large radius this makes previews sluggish. The effects should produce the same picture as before, to within a fraction of a pixel, but cost much less per pixel, so that interactive use stays responsive.

Today `radial` works out, for each pixel, dx and dy from the centre (the image midpoint shifted by `p.offsetX`/`p.offsetY`). It skips pixels with r² at or beyond R², then takes `sqrt`, `atan2`, calls `fn(r, r/R, sr, a)` so the effect can change the source distance and the angle, and converts back with `cos` and `sin`. The effect functions depend only on r and t, never on the angle itself. The spin one just subtracts a turn from `a`. That means the whole mapping is a per-distance scale and rotation of the offset vector, and the trigonometry per pixel is wasted work.

So I precompute it. I sample distance at a fixed step, eight per pixel. At each sample I call `fn` with sr starting at r and the turn starting at 0. I store k·cos(turn) and k·sin(turn), where k = sr/r. A pixel then needs only one `sqrt` to find its bucket, and the source is the centre plus the rotated and scaled (dx, dy). This changes the contract of `fn`: its last argument becomes a turn added to the pixel's angle, not the absolute angle. The spin case has to assign `a = -(…)` rather than `a -= …`. I also need to check the other radial kinds in the file, like Lens and anything else that calls `radial`. Any that read or set the angle absolutely would now be wrong, though the ones that only touch sr work unchanged. I could have kept `fn` per pixel and only replaced `atan2`/`cos`/`sin` with the rotation. But the effects' own `sin` calls would stay per pixel, so a table is the bigger win.

The table's length is bounded by the smaller of the radius and the farthest image corner from the centre, plus one. With a huge radius or an offset centre, it never grows beyond what pixels can reach. I add two entries of slack and clamp the index to the last entry, so rounding at the edge cannot read out of range. At index 0, r would be zero and k = sr/r would divide by zero, so I floor r at 1e-3. At the centre dx and dy are near zero anyway, so the result barely matters. t is clamped to 1. Rounding to the nearest eighth gives a distance error of at most a sixteenth of a pixel. For strong spins at large radii, the turn error grows with r times the turn's slope, which is probably acceptable but worth checking visually.

The captured pointers into the vectors must stay valid for the `remap` call. The vectors live in `radial`'s scope and `remap` returns before they die, so that holds if `remap` runs synchronously, which I should confirm. I also need `<vector>`.

A test should check that spin and spin wave still match a direct per-pixel computation to within a small tolerance. It should cover a centred and an offset centre, and a radius larger than the picture. Pixels outside the radius must stay untouched, and the exact centre pixel must produce finite coordinates.